When a whole number too big for a 32-bit column is stored, the two database kinds behave differently. PostgreSQL rejects the statement with its own error, and SQLite quietly keeps the oversized value. Such values should be refused the same way on both, before anything reaches the database, with a clear Persian message naming the column. 64-bit columns should still accept large numbers.

Today toWholeNumber only does real work for text and booleans, which become 1 or 0. It turns Persian digits into ASCII, parses the result with toLongLong, and throws if parsing fails. Anything else, such as an integer QVariant, passes through untouched. Nothing compares the value against the column's width, so "2147483648" or a qint64 of five billion goes straight into the INSERT. PostgreSQL then fails with a driver error, and SQLite, which does not enforce the width, stores the number. I want one check in this function that covers both backends.

I'll convert both paths into a single qint64 n. Text is parsed as it is now. For other types I try toLongLong. If that fails, or the value is a ULongLong above the qint64 maximum, I return the original and let the database judge it, since I can't reason about it reliably. When the column is ColType::Int and n falls outside the qint32 range, I throw an Error that starts with "خطا!", names the column and gives the maximum. The existing not-a-number message also gains the "خطا!" prefix. A bigint column skips the range test. The test should insert the exact bounds 2147483647 and -2147483648 successfully. It should reject one past each bound, Persian-digit text, and a qint64 value, checking that the message prefix and column name appear. Afterwards the table should hold only the 2 fitting rows, and a 64-bit column should still take 5000000000.